When a download does not fit, the page often gets no word about it. This happens in an auto-clean repository and when the file is larger than the whole volume. The page just waits. Users should be told the volume is full each time such a file is refused, so they know why nothing happens.

Today makeRoomFor logs a warning when a size cannot fit. Only a repository without auto-clean whose wanted size is within the volume records m_roomNeeded and runs checkSize, which can turn it full. The two other cases just return false, so the handler never hears why the file fails. In an auto-clean repository, or with a file larger than the volume, the page is left waiting silently. I'll make every refusal that turns nothing full call m_handler->onVolumeFull. It fires on each refusal, and the page side probably shows it once per episode; that still needs a check. I document this beside makeRoomFor in the header. I won't mark these repositories full, because auto-clean should never block and a huge file should fail alone.

The header still declares m_namesAvailable, which the constructor initialises and checkAvailability reads. It looks like a flag that is never turned off. I'll drop it along with those two uses. The driver test on a small tmpfs volume should pin down that the volume-full error reaches the page once per episode.